The chat handler should never post a rider message twice. If a send goes out on a connection that the service has already dropped, a quiet retry could post the same message again. Reads (room list, unread counts, messages) should keep using one open connection so polling stays cheap. Each send should open a fresh connection, so it either reaches the service once or fails plainly with a reason.

Reads and sends probably share the handler's one kept connection now. That suits polling, but it makes a send risky: if the connection died between polls, the transport may retry, and a post that already landed could land twice. I want to split the two paths. Reads keep reusing the open connection. A send opens its own each time and never retries it. Simply disabling keep-alive everywhere would also avoid the repeat, but every poll would then pay for a new handshake. Retry-with-dedupe isn't possible because the service gives no way to recognise a repeated post.

The test needs to tell a new connection from a reused one from the outside. The simulator can fault the next handshake once by presenting a certificate the client refuses. After one room-list read has opened the kept connection, I arm that single fault. Then I check four things. A further room-list read and a message count still succeed, because neither makes a handshake. The first send fails, does not post, and fills in a non-empty reason. A second send succeeds, and the count goes to two. Finally the service must have seen exactly one send request, which pins down that the refused handshake carried nothing.